The service-table source keeps its own private way of counting how many entries a services struct holds, by dividing its size by the size of a std::function. Other hook tables probably need the same count, so the logic is likely to be duplicated. The count should come from one shared definition, so every table checks its entry count the same way and stays correct if the layout changes.

Right now an anonymous namespace in this file defines ENTRY_COUNT, which takes sizeof a services struct and divides it by sizeof std::function<void()>. Each listMissing method for TDialogServices, TContextMenuServices and TScreenServices static_asserts that count against 42, 9 and 26. The assert makes sure ListEmptyEntries visits every entry whenever a field is added. The trouble is that the size-division trick lives in one .cpp file. Any other hook table that wants the same guard has to copy it, and the copies can drift apart.

I'll delete the local template and use HOOK_COUNT from foundation/Hooks.h, which I include here. I need to confirm that HOOK_COUNT uses the same divisor. If it divides by the size of some other element type, the asserted numbers are wrong. The asserted values stay the same, so the build itself checks the new count: any mismatch fails compilation. The division is only exact when each struct holds nothing but same-sized std::function members. It still needs a look whether the shared header checks or documents that. No runtime test is needed beyond building, and the existing listMissing output stays as it is.